The CSV export silently gives a short line, no line at all, or empty property fields when a document cannot be read, and the caller never learns why. A binary document that cannot be opened as one looks like one with empty properties. Callers need the reason reported.

Right now AppendDocumentLine returns void. It uses change::ReadDocument, which gives an optional DocumentReading. When that is empty (the file is missing or its state cannot be read), the function pushes a line holding only the path and file name and returns. When reading->rows is empty (a package that cannot be read), it returns without pushing a line. Otherwise it writes the row texts, times and attributes. None of this reports a reason. ReadDocument is moving to Result<DocumentReading>, and DocumentReading is gaining an outcome field. So I want AppendDocumentLine to return an Outcome too, the same way ApplyChange now does, instead of swallowing the reason.

The export behaviour stays the same: the same lines go out on the same paths, and the document is still put back. I return reading.outcome() when there is no reading, and reading->outcome both on the early exit for missing rows and at the end. That last case matters because a full line can still hold empty fields from a binary document that would not open, and reading->outcome then says why. The header comment needs to say this and that the function never throws. The header also includes platform/Outcome.h. Callers of AppendDocumentLine probably need a look so they surface or collect the outcome.

Tests should pin down three cases: a missing file returns the NotFound outcome and leaves a short line; an unreadable package returns a failure and adds no line; a good document returns success with a full line.